ApplicationSettings, and probably the desktop application type with it, sits in the global namespace, so it can collide with other code and reads unlike the rest of the namespaced project. Callers, including the font-registration tests and benchmarks, should name it as app::ApplicationSettings so the code builds and reads consistently.

Today the font-registration tests declare a bare ApplicationSettings, set its ResourceHandler to a local handler, and pass it to ConfigFile::ApplyGeneralOptions. The settings struct is moving into an app namespace. Its forward declaration in the ConfigFile header now needs to sit inside namespace app, and ApplyGeneralOptions takes a const app::ApplicationSettings& in both the declaration and the definition. Once that happens the unqualified name in these tests no longer resolves. I could add a using-declaration at the top of the test file, but qualifying each local at its point of use is explicit and matches how the benchmarks now write app::WinDesktopApplication.

Only the two places that build a settings object need the prefix. The handler, ConfigFile and the assertions stay as they are. The header rename from backend/ to stream/ in the scene test support is a separate move in the same sweep. A grep for other bare ApplicationSettings uses is still needed. No new test is needed: the existing font tests still check that tolq-root sets the handler's root and that fonts register in file order, and compiling them confirms the qualified name resolves.